A link's group is taken as proof of which group its owner belongs to. In a set-group-ID folder that everyone may write, a user outside the team can make a link that carries the team's group. The steered-ways check then treats that stranger as a team member, and a change made through the link can land in a folder only the team may write. Such a link should count as steered by its maker alone, and the change should be refused. Separately, a versioned link in a folder above libraries should be steered by the repository when a new library is made through it, like any other versioned link. Refusal messages should name the library, the user whose way it is, and that they may not write there.

Today, for each link met while resolving a path, `AddLinkSteerers` records a user steerer with the link's owner and the link's own `st_gid`. `InGroup` then counts a user the account database does not know as a member of that recorded group. The comment says this is the group the link's maker "or its set-group-ID folder gave the link". That is exactly the weak point. In a 02777 folder owned by the team's group, anyone's new link gets the team's group whatever their real groups are. So the group on a link says nothing about its owner.

What does prove membership is the folder the step was written in. If the link's owner is not that folder's owner, and the folder is group-writable but not world-writable, then the owner could only have written there by being in the folder's group. I plan to replace the link's gid with an optional group derived from the containing folder's `stat`, which `Resolve` must now `Lstat` for each link. The repository steerer gets no group at all. When the folder is world-writable, or the owner owns the folder, nothing is inferred, and the account database alone decides. I considered dropping the inference entirely, but then a member the database does not know could no longer be recognised, even where the folder's permissions prove it. `InGroup` for users checks the derived group first and otherwise falls back to the database.

The messages also change. Refusals now read along the lines of "by a way that user N … may not write there", so the existing `kSteered` expectations need updating. The copy code's reader checks move from the old `TSteerers` object to a list of `TSteerer` and the shared sentence helpers. A new case for a library folder swapped for the world-writable `home/drop` inside the closed home makes sure reachability still counts, not just writability.

One test should pin the stranger case. It sets up `design/pub` as 02777 with the team group. A child with an outside group and uid 4264 symlinks `pub/slib` to `lib001`, and `slib` is defined. Then `cell new -inlibrary slib` must be refused, naming `library 'slib'`, user 4264, and "may not write there", and `lib001/fresh` must not exist. A second test commits a versioned link `libs` to the home and updates the working copy. It then checks that `library new` under `wc/libs/nl` is refused for leading outside the working copy, with the wording about whoever may commit, and that the home's snapshot is unchanged.